The downscaling code for cropped scene pictures carries redundant state and repeats the same "is this the whole decoded picture?" comparison in several places. Tidy it so each fact has one source, making later changes less error-prone, without changing any output.

Today `Axis` stores both the taps and a `first` field, which `axis()` sets to `keptBegin`. Whoever builds an axis already passes `keptBegin`, so the field duplicates what the caller knows. I suspect nothing reads it, but I need to check every use before dropping it. Once it goes, the comment on `taps` should still say that indexing starts at the first kept source pixel, so the offset stays documented. The target range fields and the tap computation do not change.

The same tidying applies to `ScenePicture`. `whole()` and `LayeredPainter::scaledPicture` each compare `box()` against a rectangle at the origin with size `decodedSize`. A small `isWhole()` helper next to `box()` gives that check one definition. `scaledPicture` then reads `!decoded.isWhole()` together with its size bounds. Behaviour should be identical, so existing tests on cropped and uncropped scaling should pass unchanged. A test that a cropped picture still takes the scale-down path would pin this down.